Filling %1, %2… placeholders in the translated messages requires each caller to build a vector of owned strings, even when the values are literals, views or short-lived pieces. I want callers to pass the values inline, without building a container or copying strings first.

Today FillPlaceholders takes a const std::vector<std::string>&. Every call site has to build that vector, which allocates a std::string per value, and a caller holding a std::string_view must convert it first. FormatText, which loads a translated string and fills it, passes the same vector type straight through. So the allocations spread through both the runtime messages and the core, where message code is moving toward string_view fields.

I'll take a std::initializer_list<std::string_view> in FillPlaceholders, and in FormatText too, since it passes the values through unchanged. The braced lists that callers probably already write still bind to it. An initializer_list has size() but no operator[], so the lookup becomes values.begin()[next - '1']. The bounds check against values.size() stays, as do the "%%" handling and the literal '%' fallback.

Both headers need <initializer_list>, and the runtime header needs <string_view> in place of <vector>. Any caller that passes a named vector rather than a braced list still needs a look. One risk: a view that points into a temporary std::string is fine for the whole call, but it must not be stored.

Tests should check "%2 %1 %1" with two values, "%%", and an out-of-range "%3" left as-is.